When a program started by the test helpers hangs, the test run hangs with it. Nothing bounds how long a run may take. That is why the sanitizer preset currently sets FEASTEL_TEST_WITHOUT_FAKETIME to turn off the dated runs: libfaketime deadlocks in an AddressSanitizer build. I want every program or shell command a test starts to be killed after a fixed limit. A killed run should fail its test instead of stalling the suite. Once that holds, the escape hatch should go away so the dated runs always execute wherever libfaketime is installed.

Today RunProgram forks the child, closes the write end of the pipe, and loops on a blocking read until it returns zero. Only then does it call waitpid. If the child never exits and never closes its output, that read blocks forever. CommandOutput has the same problem: it hands the command straight to popen and reads with fread until end of file. FakeTimeEnvironment returns an empty environment when FEASTEL_TEST_WITHOUT_FAKETIME is set. That exists only because a hang under libfaketime and ASan would freeze the whole run. The real gap is that nothing bounds a run's length. The faketime switch works around a symptom of that gap.

I'll add one limit for both helpers, kProgramTimeout, set to 30 seconds. It goes in the header so the documentation can name it. For RunProgram I'll replace the read loop with a helper that computes a deadline once. Before each read it polls the pipe with the remaining milliseconds, clamped at zero. If poll times out or fails, the helper sends SIGKILL to the pid, records a gtest failure through ADD_FAILURE, and returns whatever output it has. The existing waitpid then reaps the child. The header promises a status of -1 for a killed run. I still need to check that the status mapping after waitpid actually yields -1 for a SIGKILL death. I prefer poll over alarm and SIGALRM because it involves no process-wide signal state and works inside gtest.

For CommandOutput, writing popen by hand with fork and poll would duplicate a lot. Instead I'll wrap the command in "timeout -s KILL <seconds> sh -c '…'". The command then has to survive single quoting, so every single quote becomes the usual close, escaped quote, reopen sequence. This relies on the timeout utility being present, which is probably true wherever the tests run. Unlike RunProgram, a killed command here only truncates the output and does not report a failure itself. The documentation promises only the kill.

Several edge cases matter. Poll and read can both return early with EINTR, and that must retry instead of killing the child. Because the deadline is fixed at the start, retries cannot extend the total time. A read that returns zero or an error other than EINTR ends the loop normally. If the remaining time has gone negative, the clamp makes poll return at once, so the kill happens promptly. The includes for poll, errno, chrono and gtest have to be added.

With hangs now bounded, I'll drop the environment-variable check and its mention in the header comment. Whatever sets the variable for the sanitizer preset should stop doing so; that needs a look. Tests should pin down several things. Output of a fast program must still arrive complete. A command containing single quotes must still run unchanged. A program that never exits must be killed near the limit, fail the test, and report status -1.